An event's start and end are read only as local wall-clock times. A time pasted from another calendar or a web page often carries its UTC offset, such as "2026-03-01T18:00+01:00" or "…Z", and the field rejects it as badly written. Today such a time has to be converted by hand. These offsets should be accepted and honoured, so the event lands at the right instant. A well-written date that no calendar has, such as 2026-02-30, also gets the same "wrong format" message as garbage. It should say plainly that the day does not exist.

Today ParseDateTime returns a bool. It reads "YYYY-MM-DD", optionally followed by "T" or a space and "HH:MM", and then, if any text is left, it demands ":SS". Any character after the minutes other than a colon fails, so "18:00Z" and "18:00+01:00" are rejected. Every failure, including a day past DaysInMonth, ends in ReadDateTime's single EventDateFormat message. The content class converts every time through the machine's local zone via WallInstant, so even a parsed offset would have nowhere to go.

I want three outcomes from the parser rather than two: read, not a date at all, and well written but no such day. An enum TDateReading carries that, and ReadDateTime picks EventDateNone or EventDateFormat from it. The new string also has to join the kind record's resource list beside EventDateRange. An hour, minute or second out of range is still a format error, not a missing day, so I check those before the month and day bounds. Otherwise "2026-02-30T25:00" would report the day first.

The offset goes into its own helper, ParseOffset. It accepts "Z" or "z", or a sign with two hour digits, and, if more text follows, an optional colon and two minute digits. I bound it as ISO 8601 readers do: minutes at most 59 and the total at most 18 hours. The offset is in seconds east of UTC, so "+01:00" is 3600. To make room for it after the minutes, seconds are read only when the next character really is a colon. The offset may then follow either the minutes or the seconds. A date without a time still must end right after the day, so "2026-03-01Z" stays a format error. I thread the result out through a std::optional<int> rather than folding it into TLocalDateTime. The caption, the year check and the all-day logic all work on the wall time and should not change.

On the content side, TEventContent gains optional offsets for the start and the end, defaulting to nullopt so other callers keep local-zone behaviour. Instant takes the offset. With one, the instant is simply Wall(T) minus the offset, and nothing is skipped, because a fixed offset has no DST gap. Without one, it goes through WallInstant as before. SetEnd stores the end's offset, or the start's when it falls back to the start. GetCode passes each offset along. In ComposeEvent, an empty end derives from the start, so it should inherit the start's offset too. Otherwise "start 18:00+01:00" with no end would get its default hour-later end in local time.

CaptionEvent only needs the new signature. It keeps showing the wall time as written and ignores the offset, which seems right for a caption.

Tests should pin down several cases. "2026-03-01T18:00+01:00" should give DTSTART 20260301T170000Z whatever the machine's zone. "…18:00:30Z", "+0530" and "+05" should parse. "+18:00" should pass, while "+18:01", "+05:60" and a dangling "+01:" should fail as format errors. "2026-02-30" should raise EventDateNone, and "2026-02-28T24:00" should raise EventDateFormat. An empty end after an offset start should stay one hour after it in UTC. An end given with an offset earlier than an offset start should still be rejected by SetEnd.